The header for CSampleRateConverter does not match the project's formatting style. The access specifiers sit at column zero instead of being indented by one space. Several trailing comments on member declarations are padded into aligned columns instead of being separated by the standard two spaces. The file should look the way the formatter would leave it, so that formatting checks pass and future edits do not pick up unrelated whitespace noise.

Today the class declaration writes `public:` and `private:` flush left. The rest of the codebase indents access specifiers by one space, as the CTimer class does with ` private:`. The trailing comments on `RateRow::up` and on `m_paddedTaps`, `m_sliceFrames` and `m_inputPosition` carry extra spaces so they line up with their neighbours' comments. The formatter's settings probably do not align trailing comments, because the same reflow turns up in CTimer's `Entry` struct. Code elsewhere is also being rewrapped at a narrower column limit. So this file is one of several being brought into line with a single formatter pass, and it is not a case for hand-tuning.

I am only changing whitespace. Declarations, the `Routine` member-function pointer type, the `RateRow` fields, defaults such as `m_sourceRate = 96000`, and all comment text stay exactly as they are, so behaviour and layout of the class are untouched. I do not re-align `down` or `m_outputPosition`, since they already use two spaces. No test changes behaviour here. What matters is that the formatter, run over the file again, produces no further edits, and that the project still builds.